A MIDI program change currently goes through the normal preset load, which reads files and takes the library lock while it runs. That is not acceptable on the audio thread. The audio thread should be able to apply a program change from data prepared in advance. The library must supply that data and then bring its own state into line once the change has been applied: the current place, the texts, the matrix and sequencer catalogues, and the editor. The current program must stay as it is.

Today LecturePreset does everything in one locked pass. It picks the folder with iNumero <= 999 and reads the information file. It falls back to the embedded Init program when preset 0's factory file was never written. Then it opens the value file and updates the place, the texts and the GUI. None of this can run on the audio thread. I am splitting it in two. The read half moves into LitInformation and OuvreValeurs, which both LecturePreset and a new LectureImagePreset use. LectureImagePreset fills a program the caller passes in and leaves the current program alone. The bookkeeping half moves into SuitProgrammeApplique, which the UI side calls after the audio thread has applied the change. CheminPreset exposes a preset's file path so the picture's signature can stat the files.

Each picture preset also records where it came from. An embedded preset forgets its origin, and a file-backed one notes the file. That way Save can still tell when the file has been overwritten since it was read. LitInformation now decides the factory/user kind from the number, not from the file's flag. Tests should cover the embedded preset 0, a missing file returning 1, and the current program staying unchanged after LectureImagePreset.